The component framework cannot make an object when all it has is the class name. Reading component streams and building data modules both need that, but today there is nothing to register a class under its name or to look it up later. We want a registry where classes are registered by name and can be found and created from that name. Lookup should ignore case. Registering the same class twice should be harmless. Using a name that already belongs to a different class should raise a filer error. Asking for an unknown name should either return nil or raise "Class %s not found".

Right now TObject::ClassName demangles typeid(*this), so a name is only available once an instance exists. Nothing maps a name back to a type or to a factory. I will move the demangling into a free ClassNameOf(type_info) so a class can be named from its type alone, and have ClassName call it. Registration takes a name, the type_info, and a factory that returns a TPersistent*. A template wrapper builds the factory. A component is constructed with a nullptr owner when T can be built from TComponent*, and otherwise it is default-constructed. This avoids making every class write its own creator. The registry stores entries behind unique_ptr so the pointers it hands out stay valid. UnRegisterClass does not free the entry. It hides the entry by prefixing its name with a NUL character, so a pointer someone still holds stays readable.

For edge cases, the same name registered with the same type_index returns the existing entry. A different type raises EFilerError "A class named X already exists". Lookup ignores case, and an empty name gives nil. FindClass raises EClassNotFound, which means EFilerError and EClassNotFound have to be added to the exceptions header under EStreamError. A mutex guards the list. Tests should pin down: repeat registration returns the same pointer, case-insensitive lookup works, a component is created with no owner, the conflict throws, the not-found message text is exact, and an unregistered entry is no longer found but still readable.